Contact export escapes semicolons in every vCard text value, including plain text properties such as NOTE. In those properties a semicolon is not a separator, so the escaping is wrong and the exported NOTE shows stray backslashes. Semicolons should stay as they are in plain text and be escaped only in values where they separate components. Commas, backslashes and line breaks should still be escaped as now.

Today `convert::vcard_escape` treats every value the same way. It escapes backslash, comma and semicolon, and it turns CR LF, lone LF and lone CR into `\n`. That fits structured properties like N or ADR, where a semicolon splits components, but not single-text properties like NOTE or FN. There a `\;` is a quirk that readers may show literally. So the escaping should depend on the property type and not always escape semicolons. I will give `vcard_escape` an optional second flag that asks for semicolon escaping and leave it off by default. That way most callers keep the same signature, and only the structured-value callers need to pass `true`. I still need to go through the contact writer's call sites and decide which property values are components of a structured value.

Tests should pin down both modes. With the default, "a,b;c\\d\r\ne\nf\rg" keeps its semicolon while the comma, backslash and every line-break form are still escaped. With the flag, "a,b;c" gives "a\,b\;c". The full contact test's NOTE line should then read "conference\, 2025; likes chess.", with the semicolon left bare, while the line is still longer than 75 octets and still folded.